The test sources do not follow the project's formatting style. In this translated-constants test file, the German lookup table lists one pair per line. One long expected link is wrapped onto a continuation line when it could begin on the assertion's own line. One trailing comment is padded out of alignment, and the file ends with an extra blank line. Running the formatter therefore produces churn, and reviews get noisy. The file should match what the formatter emits while keeping every test's behaviour identical.

The file is a set of tests for translated constants. It uses a local `ToGerman` lookup built from a static map, and it checks `TellAFriendLink`, `UntranslateStatus` and `StatusImageIndex`. Nothing about the logic is wrong. The problem is that its layout differs from what the project's formatter produces. The map initialiser has one pair per line. The formatter wants the short pairs packed two per line and aligned into columns. It keeps the `{"Couldn't login", ""}` entry with its trailing comment on its own line. The long `TellAFriendLink` expectation is split after the macro's first argument, but it should start right after the first argument on the same line, with the continuation string aligned under it. The `{"angehalten", ""}` case carries wide padding before its `// compared exactly` comment, and the formatter reduces that to two spaces. The file also ends with a stray blank line.

I am only reformatting, not rewriting anything by hand. The goal is for a formatter run to become a no-op, so I take its output exactly rather than tidying to my own taste. The same pass probably touches other sources too, such as the ping test, the tree code, the settings keys header and the ini-file test. Those changes have the same kind: single-line `if` bodies split, brace blocks collapsed, arrays re-wrapped. Each needs the same care that nothing but whitespace changes.

The edge to watch is string literals. The wrapped link is two adjacent literals that get concatenated. Moving the line break must not add or drop characters inside the quotes, including the space after "that's". The map keys and values must stay byte-for-byte the same, including the umlauts and the empty translation. The existing tests already pin the behaviour, so they should pass unchanged. A formatter check over the file should report no differences.